Reading an integrator's SOAP answer has no bound on how long it may take. An answer can be crafted so that the XML parser spends minutes on it, for example with one element carrying a huge number of attributes, and the caller cannot cap the time spent. Callers should be able to pass a deadline when reading an answer. When the deadline passes, or the answer holds an element with absurdly many attributes, the read should stop and report an ordinary unreadable-answer error that says why.

Today AnswerReader::read hands the whole body to parse, which runs SaxParser::parse(body) to the end with no limit. The parser is now getting a deadline argument, an attribute-count scan, and stopped()/stopReason() to report why it quit. So this reader needs to take a QDeadlineTimer through readAnswer, read and parse, and pass it to parser.parse. readAnswer's declaration defaults the deadline to Forever, so existing callers keep their behaviour. decodeResponse gains the same parameter, and probably still needs a look to make sure it forwards it.

The catch is what happens after a stop. The parser then sees the answer end early. That likely raises a libxml error at the very end, or leaves elements open, and the code would read either as a cut-off body. So when stopped() is not None, I overwrite m_xmlError with stopReason(), take the line from line(), set the column to 0, and clear m_errorAtEnd. That way the later well-formedness and unclosed-element checks do not recast the cause. The other SAX reader already handles a stop the same way.

Tests should pin down two things. An already-expired deadline yields a Network error carrying the deadline reason. An element with more than MaxAttributes attributes fails quickly with the attributes reason, not a truncation message. A normal answer with no deadline must still decode unchanged.